The dark and high-contrast schemes that the window tests run through do not quite match what the program applies for "dark" and "contrast", so the tests can pass on looks that users never get. The schemes also leave disabled text at whatever the palette derives by itself, when it should be plainly greyed. I want one definition of each scheme: text on a single background, its own background for text boxes and lists, a highlight with readable highlighted text, and grey disabled text. The tests should check exactly those, so that layout and legibility checks reflect what people see.

The test file now builds its dark look in darkPalette and its high-contrast look in highContrastPalette. darkPalette passes two different colours to the QPalette constructor, which takes button then window, and sets WindowText, Text and ButtonText to light grey, Base to near black, and a blue highlight with white highlighted text. highContrastPalette is white on black with a cyan highlight and black highlighted text, and it also sets BrightText. Neither one sets anything for the Disabled group. The program's own scheme(name) is moving to a single background for button and window, text that includes BrightText, and gray for disabled WindowText, Text and ButtonText. The two helpers in the test would then describe something other than what is under test.

Both looks have the same shape and differ only in four colours: text, background, base and highlight. So I am replacing the two copies with one parameterised scheme(text, background, base, highlight) and passing the literal colours at the two rows in the data function. Keeping two named helpers and patching each one would repeat the disabled-grey and BrightText logic twice, and they would drift apart again. The light row keeps QApplication::style()->standardPalette(), the same default the program falls back to.

HighlightedText needs care. The program hard-codes white for dark and black for contrast. Instead of passing a fifth colour, I derive it from the highlight: black when luminance(highlight) is above 0.5, white otherwise. That should give white on the 0x2a82da blue and black on cyan, which agrees with the program. This assumes luminance is available in this file and returns relative luminance on a 0 to 1 scale, and I still need to check that. The old dark palette's separate 0x2a window colour goes away, since the program now uses one background.

The tests should run every look at each point size as before, now with disabled labels and controls coloured from the greyed Disabled group. Anything in these tests that checks disabled text, or compares text against its background, is where the change will show. A check that the test palettes equal scheme("dark") and scheme("contrast") role for role would guard against them drifting apart, if the program's helper can be reached from the tests.